The grid's row filter chooses how to match text by comparing a mode number against bare literals, so nobody reading it can tell what "4" or "6" means. Internal helpers and member variables also mix naming styles with the public API. I want the matching modes to read by name and the internal code named consistently, with filtering behaving exactly as it does now.

Right now `compare` switches on the raw `m_mode` integer. Mode 0 is an exact match, 1 is at-or-after in sort order, 2 is contains, 4 requires a non-empty text at-or-after the search with the same first character, 5 is begins-with and 6 is ends-with. Anything else, including 3, falls to the default and returns false. I'll give these cases named enumerators and cast `m_mode` to that type in the switch. I'm not changing how `m_mode` is stored, because callers of `FilterOn` probably still pass an integer. The enumerator values have to be exactly 0, 1, 2, 4, 5 and 6, including the gap at 3, or the cast silently changes which filter runs. The default branch stays, so an unknown mode still matches nothing.

The same pass moves internal helpers to lower camel case: `DrawGrid`, the key handlers and the cell-editor functions. Members like `LockedColHit` and `ShiftState` get the `m_` prefix, and `m_p` becomes `m_props`. Every call site across the grid sources has to follow, including the ones in `FilterOn` and `FilterOff` here. Public entry points such as `FilterOn`, `FilterOff` and `ColLocked` keep their names. A test should run each mode against a small set of rows and confirm the matches are unchanged, plus modes 3 and one out-of-range value returning no matches.